When the web engine can't start on a machine, opening FIRE or BSO from the Module menu ends the whole program. And when a page's process dies, the browser shows a blank page until the timer notices and then closes silently. The operator should be told what happened in both cases, and the site should still open, in the default browser if it can't open here.

Right now the renderProcessTerminated handler only sets unusable_ when the status is not normal. Timer1Timer later stops the timer and closes the window without saying anything, so the operator sees a blank page until the next tick. I'll keep the termination status in a new member, ended_, and call Timer1Timer from a zero-delay single shot. That way Timer1Timer can name the cause (crashed, was killed, or ended abnormally) in a message box before closing. The message box spins an event loop, so I'll guard with a QPointer and also bail out when Timer1 is no longer active, which stops a second notice.

For an engine that can't start, checking inside the process is useless because the failed start itself kills the program. So before creating the window, OpenSite asks a second copy of the program to try the engine. That probably means main has to recognise a check-run argument, and the constructor has to record that the engine started. If the check fails, I show the reason and open the address with WebPages. Tests should pin down three things: exactly one notice for the ended page, prompt closing, and that choosing the menu while the page ends still asks for a restart and shows nothing more about the page.